The temperature parameters table shows "0.00" plus the unit whenever a channel sends text such as "OL" or "OPEN" instead of a number. It should show that text as it arrived, so an open or overloaded input is never mistaken for a real zero reading.

Right now SetData builds each reading cell as NumberText::fixed(readings.at(i).toDouble(), 2) followed by the channel's unit. QString::toDouble gives 0 when it fails to parse, so any marker the unit sends becomes a confident "0.00" with a unit. The driver side is loosening CanBeReading so that any text of the unit's own, like "OL", "OPEN", "-.--" or "23.45 C", passes through as it came. That makes this silent zero more likely to appear, so the display has to respect those texts.

I'll put the formatting in a static ReadingCell on ParametersTemp, so it can be tested without building the widget. It parses with the ok flag and also rejects non-finite values. Anything that is not a finite number is shown trimmed and without the unit, because "23.45 C" already carries its own unit. Only numbers get two decimals and the unit. A missing reading stays an empty cell, as it is now. Tests should cover "12.345" → "12.35"+unit, " OL " → "OL", "23.45 C" unchanged, and "inf"/"nan" shown as text. I still need to check whether an empty string in the list should stay empty; it does under this rule.